Saving a VOI through the reslice path needs stronger guarantees. When the output is written, its log should state the filename prefix and the index width, and the files on disk should carry four-digit indices, so the saved series reopens as a proper sequence and no other tool has to guess its naming.

Separately, an 8-bit image series written by a third-party tool such as Pillow, saved unturned as PNG with the full 0–255 window, should come out as exactly the cropped voxels. No rescaling or reordering should happen on the way.

The coronal reslice test checks a few things after the write. The log has to contain the conversion description with the VOI, the offset and the 2x2x2 mean. tiffinfo has to report 1270 pixels/inch for the last file. Recognition has to find dataset type 20 with 30 sequence entries and the expected first index. None of that proves the log carries the naming fields a later reader relies on, or that the index on disk is four digits wide. Recognition can probably succeed from the filenames alone, so a log missing "Filename Prefix" or "Filename Index Length" would pass unnoticed.

For the log, I want exact-line checks for "Filename Prefix=cor_\n" and "Filename Index Length=4\n", including the newline, so a value like "cor_x" or "40" can't match. For the file itself, I'd rather ask the project's own sequence scanner than write a regex in the test. I'll include dataset/sequence_scan.h, call GetFilePrefix on the last written file with a hint of 4, and expect the digit count it reports to be 4. That pins the on-disk width to the width the log claims, through the same code that opens datasets.

The second gap is pixel fidelity. The existing tests use our own TIFF fixtures, so our reader and writer could agree on a mistake and still pass. For an independent check, I'll have Python build a 12×36×40 uint8 volume with numpy. Its values are (5x + 3y + 11z) mod 251, which varies on every axis, so any swap or flip shows up. The slices are saved as pil_rec0000.png onward with a dpi. The document opens that series with its temp directory set to the scratch dir. The sleeper is stubbed so the run doesn't wait, and it is reset afterwards.

The job asks for output type 3 under the stem out_Tra, with size (20,16,6), origin (7,9,3) and window 0..255. That window is the point for 8-bit data: nothing should be rescaled. The source has no log, so writing a new one raises a warning. A PromptScript answers it with Ok, and ResliceAndSaveVoi must return 1.

For the comparison, Pillow reads the source back and numpy builds the expected crop. The y flip is the subtle part. The loaded volume is the stack with rows reversed, and the crop is vol[3:9, 9:25, 7:27], which is z 3–8, y 9–24 and x 7–26 from the origin and size. Each written slice should equal that crop's slice with rows reversed again, so the output is upright on disk. The script globs only out_Tra followed by four digits and .png. It requires exactly six files, and prints the found indices so a failure message shows the numbering. The test requires the script's exit code to be 0 and its output to start with "ok". The test is skipped when numpy or PIL is missing.

Alongside this, the save commands now hand their stem and orientation to the dialog for volumes that don't fit in memory. That is covered by its own command-level test, so here I only need the engine-side guarantees: correct log fields, four-digit naming, and byte-exact 8-bit PNG output.